When one of our message boxes is dismissed, keyboard focus does not always come back to the window that opened it. Some window managers hand focus to another window instead, so the user has to click back before typing. Focus should return to the asking window whenever it is still shown.

Right now realBox builds a QMessageBox, sets the buttons that fit the request, runs box.exec() and maps the result to an Answer. Nothing looks after focus once the box closes. Which window gets activation next is left to the window manager, and it may not pick the window that asked. My plan is to record QApplication::activeWindow() just before exec and to reactivate it when realBox returns. I hold it in a QPointer because the asking window can be destroyed while the box runs. I also check isVisible() so I never raise a hidden window. A scope guard fits best here: the switch returns from several cases, and the guard covers every one of them. Putting an activate call in each case would repeat the same code. If no window was active, the pointer is null and the guard does nothing.

The display tests also check the Motif hints for a fixed frame in more places now. The lambda in the end-to-end test becomes a helper that returns a reason string, and the popup test uses it too. A test for this change should show that the asking window is active again after the box is answered with Return.